The test fixture still carries two helpers: a timed read that polls the port for a fixed wall-clock window, and a hand-driven address phase. Nothing in the trimmed tests needs them. The suite should lose this dead weight so it stays easy to read and maintain, without losing any coverage the remaining tests provide.

The fixture has `readFor`, which loops until a `QDeadlineTimer` of `ms` expires, calling `QTest::qWait(2)` and draining `port.input()` whenever `inBufferCount()` is non-zero. It also has `addressPhase`, which switches the link to address settings and writes each mark byte with `sleepPacing()` after each one. It then returns to data settings and sends `link::protocol::EndOfAddressPhase`. Elsewhere the suite is being pruned. The data-driven version-query test goes, as do the "two remote cards" reset row (the sixty-two card run now checks every signature byte) and the missing-device session check. So these helpers probably have no callers left. `readFor` in particular ties results to real elapsed time, which is the kind of thing I'd rather not keep around.

I'll delete both methods outright rather than keep them for possible future use. Before that, I need to search the project for any remaining callers, because a leftover use would break the build. I should also check whether the includes that only these helpers used, such as the deadline timer, can go. There's no new behaviour to pin down; the test is that the remaining suite still builds and passes.